The test sources and parts of the app code no longer follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Braces in initialiser lists are sometimes padded and sometimes not. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. One `if` inside a loop in the update test sits at the loop's own indentation, so the nesting is misleading. I want these files brought into the project's formatter style, with no change in behaviour, so that later changes show only real edits.

The library-detail tests currently mix styles. The expectation in the default-sort test runs to well over a hundred columns on one line. `redPicture` splits its `CGBitmapContextCreate` call with the last argument aligned under the opening parenthesis. The `addFiles` initialiser in the preview test aligns its later rows under the first brace. Worst, in `AnUpdateKeepsTheOldCopyUntilTheNewVersionHasArrived`, the `if (std::string(outcome) == "999")` line is outdented to the level of the enclosing loop even though it belongs to the loop body. That makes the block look like it runs after the loop. The compiler doesn't care, but a reader does.

The cause is simply that these files were written by hand without the formatter run over them. Rather than fix each oddity by taste, I'll run the project's formatter settings over this file and its siblings so the result is reproducible. Those settings imply a column limit around 120, continuation indented by one step instead of aligned to the parenthesis, padded braces in braced lists, and short function bodies kept on one line. The same pass touches the library-frame test, the PDF document test, the category-tree test and the public-function source. Their edits have the same flavour: long calls wrapped, `{ 612, 792 }` padded, `documentsPath` and `defaultServerHost` collapsed to one line, `struct utsname info { };`. Doing them together keeps the style uniform across the tree.

I could hand-tune some spots, for instance keep one case per line in the preview test's `cases[]` table. The formatter instead packs `Floor plan`, `Visiting hours` and `Broken picture` onto one line, keeping only the trailing comments where they fall. That reads slightly worse. But fighting the tool file by file defeats the point, and the comments still sit after the entries they describe. I accept the tool's output as is. Where the wrapped `redPicture` call breaks after `auto context` and puts `=` on the next line, that too is the tool's rule, and I leave it.

The main edge case is making sure nothing semantic moves. The re-indented `if` must stay inside the loop body, which it already was. Wrapped string literals in `editUserUrl` and `forgetPassWordUrl` must be split only between arguments or around the ternary, never inside a literal, so the format strings stay byte-identical. The `cases[]` entries must keep their order and values.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. That includes the expected title orders, the preview cases, the PDF transform points and the URL-building functions. Running them after formatting is the check that the pass was purely cosmetic.